Most estimate rows have zero in all four element unit prices and in the carried auxiliary value. Yet every row keeps room for them inline, which makes each row larger than it needs to be. That room should be held only while one of those values is non-zero. Behaviour must not change as a result. The row fingerprint used to detect edits must still give equal results for equal rows, and it must still notice when one of these values changes. It must not fold in a heap address that varies between rows.

Today RowFields in the fingerprint code hashes the plain fields of KojiEstimRowFields as raw bytes up to kFieldBytes. The exception is when one of the row texts (name, name2, remark, itemPathCode) has spilled to the heap. In that case it copies the bytes, zeroes each spilled text's slot, and hashes the text content instead. The element unit prices and the auxiliary value are moving out of the row into a sideValues member that allocates only while one value is non-zero. Once held, that member's bytes contain a pointer. Hashing those raw bytes would make two equal rows fingerprint differently, and an in-place change to a unit price would go unseen.

So I treat sideValues the way spilled texts are already treated. When sideValues.Held() is true, I take the copy path even if no text has spilled. I zero the member's slot in the copy and hash its contents through Bytes() for RowSideValues::kBytes. When nothing is held, the fast path of hashing the raw fields stays. That is fine only if an unheld sideValues has fixed bytes, which I should confirm in RowSideValues. The offset arithmetic the text lambda already does is needed twice now, so I pull it into a small offsetOf helper.

The field list changes too. The old auxValue and elementUnitPrice members go away, so the other call sites move to the accessors. Those are the legacy reader, ParseLine, WriteLine and DeriveFromStandard, while ClearUnitPrices calls sideValues.ClearElementUnitPrices. A test should check that two rows with equal non-zero side values fingerprint the same. It should also check that changing one unit price changes the fingerprint, and that clearing every value returns the row to the unheld state.